The window benchmark's timer-lateness figures are misleading. The timers start before the drag-enter and drop events are sent, so the drop's own synchronous handling, in which every name is tested and queued, shows up as timer lateness. This inflates the p99 and max values, which are meant to show how well timers keep time while the run goes on. I want lateness to cover only the running phase. I also want the drop's handling time measured separately and printed on each run's line, so both costs can be seen without one hiding in the other.

In ThroughWindow, the elapsed clock starts, then tick and timer start, and only then are the QDragEnterEvent and QDropEvent sent through sendEvent. Both events are handled synchronously on this thread before the QEventLoop runs. So any time the drop's handler spends is time in which the timer cannot fire. Its first firings then count as late by roughly that amount, and that probably dominates max_late_ms and can reach p99. The lateness numbers are there to judge how the serving during the run holds up timers and painting. The serving budget and watching constants elsewhere are being retuned, so I need that figure clean.

The fix is to reorder rather than subtract. I leave clock.start where it is, so the run's total seconds still include the drop, and the window/plain and window/copy ratios keep their meaning. Right after the drop returns, I read clock.nsecsElapsed as drop_ms, and only then start tick and timer. Subtracting an estimated offset from the late samples would be fragile. Starting the timers afterwards simply keeps the drop out of what they measure. drop_ms also includes the enter event, which should be cheap. The VoluntarySwitches snapshot still brackets the whole run, so sleeps per file is unchanged.

WindowResult gains a drop_ms field, filled in the return statement after sleeps_per_file. The per-run printf gets a "drop handled in %.1f ms" clause with the extra argument. I should check whether the median summary later in main should report drop_ms too; for now it is per run only. To verify, compare a run's printed lateness before and after the reorder: max lateness should drop by about the drop's time, while total window seconds should stay roughly the same.